When a TTable's database is a server database (a TDatabase that reports IsServer, such as a Firebird connection), opening the table still goes down the xbase file path. It looks for a table file, which does not exist there. Forms that browse, search and edit a register through TTable therefore cannot move to the server without being rewritten.

TTable should open such tables on the server and support the usual things on them: navigation, bookmarks, index selection, SetKey/GotoKey/FindKey/Seek, and edit, insert and delete. Operations that only make sense on files should fail with a clear EDatabaseError rather than quietly touching a file in the current folder.

At present every Internal* method of TTable works on the xbase side. That means d->table, the DbfFile, the CDX tag and cursor, and a numeric recno as the bookmark. InternalOpen resolves the database and opens it if needed, then goes straight to FileName(). A server database never reaches anything that understands it. The server-side table object, sql::TServerTable, already provides First/Last/Next/Prior, Bookmark, SelectIndex, FindKey, Seek, Value/SetValue with edit, key and current buffers, Post and Cancel. The work is mainly wiring.

I'll keep one TTable and hold a std::unique_ptr<sql::TServerTable> in the private data next to the xbase table. Each Internal* method checks d->server first. A separate server dataset class would also work, but forms keep their TTable components and only switch DatabaseName. The branch has to live inside TTable. InternalOpen hands off to a new openOnServer once the database is open and reports IsServer. That method builds the server table and copies its FieldDefs. It rebuilds m_indexDefs from the server's index info: columns joined with ';', or the expression, with the ixExpression, ixUnique and ixDescending flags. It then applies IndexName or IndexFieldNames and attaches the dataset to the database. InternalClose resets d->server.

Field access maps the dataset state onto a server buffer. Edit and insert use the Edit buffer, set-key uses Key, and everything else uses Current. Field numbers go from 1-based to 0-based. SetFieldData rejects writes outside edit, insert or set-key. Writes are refused when the dataset is ReadOnly. CanModify on the server only depends on Active and m_readOnly, since the file write blocker does not apply. Post and Cancel tell the server table whether the state is insert.

The key-mode methods need care. SetKey and EditKey require a current server index and move to dsSetKey without touching keyBuffer, and InternalSetKeyState does nothing on the server. GotoKey, GotoNearest, FindKey, FindNearest and Seek all end in one helper, serverSearch. On a hit, or on a nearest search that landed on a record, it fires BeforeScroll/AfterScroll around ResetBounds and Resync. When a nearest search finds nothing at or after the key, it moves to Last and sets the bounds to the end. Changing the index keeps the current row through its bookmark and falls back to First.

Filter expressions cannot run on the server table, because the xbase Expression evaluator works on record buffers. So a non-empty Filter raises EDatabaseError, at open time or when set on an active server table. OnFilterRecord keeps working through the server table's Accept callback, which checks Filtered() and PassesFilter(). UpdateDefs on a closed table, CreateTable and DeleteTable now check the resolved database and throw, pointing to TQuery or qvutil migrate. Otherwise they would act on a file in the current folder. Reindex throws on the server.

A test should run a real form against a migrated FIRMAS table on a test server. It should check that browsing follows the FIRMAS index order. It should check that FindKey, FindNearest past the last key, and Seek position correctly. It should check that edits and inserts reach the server, read back independently with isql-fb. It should also check that setting a filter expression, CreateTable and Reindex raise errors on the server.